The randomized test that checks that the preview and the backplot agree on drawn and timed paths only covers the G73, G81 and G83 drilling cycles, and only repeats holes with L. Tapping (G74) and boring (G76) cycles, and K as the repeat word, are never exercised there. A disagreement between preview and backplot on those cycles would go unnoticed. The random programs should also include G74 and G76 cycles and K repeats. The test should confirm that a fair share of the generated programs actually contain a tap or bore cycle, so the coverage is real and not accidental.

RandomCycleProgram builds programs from a small random menu. In the cycle branch it picks G98 or G99, then one of three cycle words from kCycles ({"G73", "G81", "G83"}) with rng() % 3, and appends X, Y, a negative Z, R2 Q1 F100. In another branch, while a cycle is active, it emits an incremental G91 X move with an L count of 2 to 4 and then returns to G90. The test PreviewAndBackplotAgreeOnRandomProgramsWithCycles runs 200 such programs seeded with 75. It counts how many contain G73 and how many have a reference return right after the first move, and asserts those counts exceed thresholds so the table of cases holds what it should.

What is missing is G74 and G76, plus K as the alternative repeat word. If the preview and backplot treat those differently, for example in retract behaviour or repeat counting, nothing here would catch it. I add both words to kCycles and widen the modulus to 5. I append them at the end rather than sorting the array. That keeps the first three indices unchanged in meaning, though the random stream will produce different programs regardless. For the repeat I choose between " L" and " K" with another rng() % 2 draw. I keep the same count range, because K and L should mean the same thing here.

Adding a draw changes the sequence for everything after it. So the existing thresholds (withG73 > kPrograms / 4, withG28First > kPrograms / 40) need rechecking. G73 now comes up one time in five instead of one in three when the cycle branch fires, so its count will drop. It still probably clears a quarter of 200 programs, since each program draws several lines. I still need to run the test to confirm this.

To make sure the new cycles are really covered, I add a withTapOrBore counter. It counts a program if its text contains either G74 or G76, and I assert it is greater than kPrograms / 4, mirroring the G73 check. I don't add a separate K counter. Its 50% pick within an already common branch makes its presence very likely, but I could add one if the new assertions feel thin. I also update the comment above RandomCycleProgram to list G74 and G76 and "L or K".

Edge cases: G74 and G76 get the same Q1 parameter as the drilling cycles. For G76, Q is a shift, and for G74 it is probably ignored or treated as peck depth, depending on the interpreter. Both the preview and the backplot must accept these words without error for the comparison to mean anything. If either rejects them, the test will fail loudly. That is the point of the exercise, and it may call for changes in the cycle handling elsewhere, which still needs a look.